While a window's command waits for the account store's lock, or does long work on the store, the user's clicks, keys and tray-icon clicks must not start anything. Today another command can begin in the middle of the wait, and a Close made then can act mid-step. Input should wait and then run in order once the step is over. When the store stays busy and the engine has no error text, the user should still get a clear busy message instead of an empty one.

Today the guard class lets the windows repaint and keep their timers running during a wait for the store's lock, which lasts at most LocalStore::kLockWaitMs. It relies on keys and clicks staying queued until the wait ends. That reliance does not hold everywhere. A resize handler that lets events run, or a click on the notification-area icon, can deliver input mid-wait and start a second command. The long store work that the window thread runs on a helper thread is not covered at all. I want input to be held explicitly, through platform::InputHold, for both kinds of wait, and released in its original order at the next moment events run. A Close made during a delete then takes effect after the item being waited on is finished. Tray clicks go through the same hold.

There is an edge case. A wait started from events that an outer wait let run could block on a lock that the outer wait may already have taken. Such a wait should give up at once, so I count the waits under way. TellBusy also needs its own busy text for when the engine's last error is empty. Tests should pin down several things. A real X-server click during a wait must open nothing until the command ends with one message. The tray menu must not pop up early. A Close made mid-delete must stop the run after the item it was waiting for.